Parameter changes can only be set to take effect at the start of the next block, so sample-accurate automation can't be tested or driven. We want a change to be placeable at a given frame within the block. VST 3 (and CLAP) editions should deliver it at that sample. Other formats should still apply it at block start.

Today the VST 3 edition's setParameter converts the host-normalized value to the plugin's own normalized value. It pushes it into controller()->setParamNormalized and also into pending_ at offset 0. At process time, pending_ becomes the ParameterChanges handed to the processor, so every point lands at the block's first sample. I'll give LoadedEdition a virtual that takes a frame. By default it ignores the frame and calls setParameter, which covers the formats without per-sample changes. The VST 3 edition overrides it to queue the point at that frame. Following a host's automation lane, this point goes only to the processor and not to the controller. The ParamID is cast straight from the index, whereas the existing path passes its `id`.

Points can now arrive out of order, and VST 3 wants each queue ordered by sample offset. Before building ParameterChanges I'll stable_sort pending_ by offset. Stability keeps the call order for equal offsets, so the last value at a frame still wins. A test should queue points in reverse frame order and check that the processor sees them ascending. It should also check that ties keep their order and that a non-VST 3 edition applies the value at block start.